Several table-driven tests declare a throwaway named struct just to hold the columns of a case table, then loop over it with `c.field` access. This adds boilerplate and makes the tables read worse than they should. The date-formatting skeleton test should follow one consistent, lighter style for table-driven cases, without changing what it checks or what its failure messages say.

In the DateText skeleton test, a local `Case` struct has three members: `locale` and `skeleton` as `const char *`, and `expected` as a `QString`. The loop builds a `DateText` for each case with the locale and "Europe/Berlin". It then compares `format(when, skeleton)` with the expected text. On failure it streams the locale, the skeleton and the resolved pattern. The struct exists only to name three columns. Every use then repeats `c.` in front of each name, which clutters the assertion line. I will replace it with a `std::tuple<const char *, const char *, QString>` array, preceded by a one-line comment naming the columns. The loop will use a structured binding `[locale, skeleton, expected]`, which keeps the readable names at the point of use. The tuple element types match the old member types, so the brace-initialised rows stay as they are and behave the same.

I am not inlining the rows into the range-for as a braced initializer list. This table is long and holds Arabic and narrow-no-break-space strings, so a named array reads better. I am making the same kind of change in other test files so the codebase uses one pattern. The assertions, the expected values and the diagnostic output must stay the same. The test passing just as before is the check, and no new test is needed. The tuple header probably already arrives through other includes, but that still needs a look.